The animation tests and the GIF image tests each keep their own private copy of the same helper, which loads a TGIFImage from a byte vector through a memory stream. Tests should instead share one test-support loader, so a future change to how pictures load needs to happen in only one place.

Today two test files each define `Loaded` in an anonymous namespace. Each version makes a TGIFImage, writes the bytes into a TMemoryStream, rewinds it to position 0 and calls LoadFromStream. The two copies are identical. The shared test-support header already offers `LoadGif`, which returns a raw `GifDocument`, along with helpers such as `BitmapIndices` and `ErrorOf`. So the natural home for a picture-level loader is next to those, with the body in the builder's source file.

In the header I only forward-declare `TGIFImage`, so files that include it do not pull in GIFImage.h. The source file includes GIFImage.h itself. The comment should make clear this loads the bytes the way a picture file is loaded, with frame 0 shown, which is different from the lower-level `LoadGif`. After that, every call site in both test files switches to the shared loader and the local copies go away. The behaviour does not change, so no new test is needed; the existing tests that build on the loader cover it.